The fake service daemon used by the VPN tests has grown a wide surface: five answer kinds, a factory for each, and several accessors and waiting helpers. Each test file also writes its own glue, such as a "happy daemon" script and its own metatype declaration for the answer type. The fake also cannot play a service that goes away mid-test. I want a smaller fake that still covers the same reply shapes, makes the common success script a single call, can vanish the way a stopped service does (socket file included), and can be used as a test data parameter without extra declarations.

Right now the header hides everything behind a Private class held in a unique_ptr. Answer has five kinds: Reply, ReplyInPieces, Raw, Silent and CloseEarly. It carries both a QJsonObject and a QByteArray, and there is one static factory per kind. Around that sit isListening, socketPath, rawRequests, connectionCount, clearRequests and waitForRequests. The waiting helper spins the calling thread's event loop, which probably means the server lives on the test thread, so every test has to pump events while the client code waits for an answer.

Most of those kinds are the same thing seen from different sides. A JSON reply is just bytes. Raw is bytes. CloseEarly is empty bytes followed by a close. So I fold them into one Reply that writes bytes, and none at all means close without a byte. I keep InPieces for chunked delivery, described as three delayed chunks, and Silent for a server that never answers. A single reply(json, kind) builds the compact JSON line and lets the caller pick InPieces. Malformed input goes through Answer directly with whatever bytes the test wants. setReply covers the plain case, and answerSuccess replaces the scriptHappyDaemon helper the tests duplicate: connect answers "connected", disconnect and status answer "disconnected".

Rather than keep the pimpl, I put the members in the header. There is a QTemporaryDir for the socket path and a QThread the server runs on. A context QObject that lives in that thread owns the QLocalServer. Because the daemon answers from its own thread, the client code can block without the test spinning a loop. That makes waitForRequests and friends unnecessary. The answers hash and the received list are now touched from both threads, so a mutable QMutex guards them; requests() and commands() are const and must still lock. QThread and QMutex already make the class non-copyable, so the explicit deleted copy operations can go. stop() tears the server down and removes its socket file, so tests can check how the manager reacts to a vanished service. The destructor has to do the same and join the thread before the members die. Q_DECLARE_METATYPE for Answer moves here from the test file, so any data-driven test gets it for free.

Callers need updating. The manager test drops its own metatype declaration, scriptHappyDaemon and the removed factories such as silent() and closeEarly(). Anything that used connectionCount, rawRequests or clearRequests needs another look. The connector test is being trimmed alongside, though it may not use the daemon at all.

Tests should pin down a few things. An unscripted command still gets a failure reply. Empty Reply bytes close the connection without data, and InPieces delivers a line the client reassembles. Silent leaves the client to time out. After stop(), connecting fails rather than hanging. requests() should record an empty object for a line that does not parse.